When a nested model's outer run sets the groundwater heads at boundary cells, the run's books do not close. The water those heads add or remove is valued with the aquifer porosity alone. That ignores the soil porosity the solve uses where the table lies inside the soil column. It also ignores the water in the wetted zone under the soil-water column, which a rising table takes from the soil rather than from the boundary. The run's overall balance also leaves this boundary water out. Boundary gains and losses should be booked as the water actually given or taken, so that both the aquifer balance and the overall mass balance close.

Today `apply_nested_heads` hands the boundary heads to `apply_gw_xy_bdy`, which sets `elevgw` and reports gain and loss valued with `s.gw_porosity`. Those figures go straight into the `xy_gw_*` totals. The overall balance in `global_balance` counts neither total, so any nested head change opens the run's balance. The aquifer's own balance is wrong as well, for two reasons. Where the table rises into the soil column, the solve's storage is the soil's porosity, not the aquifer's. And between the foot of the soil-water column and the old table there is a wetted zone at `gw_inf_redist_theta`, which the run already counts as soil water. A rising table absorbs that water, so the boundary only has to supply the remaining pore space.

So I keep calling `apply_gw_xy_bdy` to set the heads, but I discard its gain and loss and revalue each cell myself. Before the call I copy the heads into `gw_head_substep`. Sub-step heads are not in use between solves, so they can hold the old heads without needing new storage. For each changed cell, the aquifer side is the difference of `aquifer_cell_volume` at the new and old head, which is probably the storage the solve uses. The soil side is the difference in wetted-zone water between the old and new head. The boundary gave the first minus the second. A positive result goes to gain and a negative one to loss. The soil part is moved between stores: it is added to `gw_inputs_total` and `sat_unsat_volume` and taken off `gw_to_unsat_event`, so a falling table gives the water back to the unsaturated zone.

The wetted zone counts only when soil-water accounting is on, Richards infiltration is off, there is a water table, and the theta array covers every cell. Otherwise it is zero. With layered soil, the column depth comes from the cell's two layer depths when its soil type is in range. Otherwise it is `soil_moist_depth`. Only a positive depth below the column counts. Cells whose head did not change are skipped. Separately, `global_balance` has to add `xy_gw_gain_total` to its inputs and `xy_gw_loss_total` to its outputs.

A test should drive one boundary cell of the groundwater example to a higher head, to a head 0.6 m into the soil column, and to a lower head. It should check the gain and loss in the summary (7.5, 36 and 7.5 m3), check that the aquifer volume reconciles with start, inputs, head flux and the XY gain and loss, and check that the overall error stays under 1e-4.